Reading a large report, a hundred megabytes or more, costs a second full pass over memory just to check whether its bytes are valid UTF-8 before decoding. I want the file read and that check done in one pass, with the same result as now, including for files that are not UTF-8.

Today readRegularFile reads the whole file into the buffer in as few read() calls as it can, and readReportFile passes that on. Later, toValidUtf8 calls isValidUtf8 over the full buffer. By then a report of that size has left the processor cache, so the check reads it from memory again. My plan is to read in 64 KiB parts and check each part while it is still in cache. The header gains an optional bool* validUtf8 on both readRegularFile and readReportFile. It defaults to nullptr, so callers that don't care stay as they are. The make command's readReport threads it through to report.readBytes, and toValidUtf8 skips its own check when it is told the bytes are valid.

The hard edge case is a multi-byte sequence split across two parts. So the incremental checker must pick up where it stopped and treat a cut-off tail as pending, not invalid, until the final call marks the input complete. validUtf8 has to start false so that every failure path reports not-valid. A byte order mark is still stripped in toValidUtf8 after the check, and I need to look at whether that interacts with the flag.

The test should write a file of more than 64 KiB with a euro sign straddling the first part's border and confirm that it reads back whole and valid. It should also check that the same file with a trailing lone 0xE9 byte is reported as invalid.